The hot-corner palette only works on the primary screen, and only at the size that screen had when the program started. If the resolution changes, a screen is added, or a scale factor makes logical coordinates miss the last pixel, the corners stop triggering or trigger in the wrong place. The palette should follow the screen the cursor is actually on, at every tick. It should also keep out of the taskbar, as the trash window should.

Today TfrmMain::HotCornerStep passes the ScreenWidth and ScreenHeight it read at creation, plus FDesktop.CursorPos(), to ::HotCornerStep. A corner is recognised only when x equals 0 or w-1 and y equals 0 or h-1 in those cached dimensions. So a screen that changes while the program runs keeps the old corners. A second screen has no corners at all. At fractional scale factors the logical cursor may never equal w-1, or may equal it one device pixel early. I want the desktop to report a cursor place on each tick: the cursor, the rectangle of the screen it is on, and whether it touches each edge, judged in device pixels. HotCornerStep then takes that place instead of raw sizes. I also refresh ScreenWidth and ScreenHeight from it each tick, since other code and tests read them. Placement becomes relative to the screen's top-left. The hide test works in screen-local coordinates.

Tests need to cover several things: every scale factor at the far corner, one device pixel short of it, a second screen offset to the right, and a palette test where the screen shrinks while running. Separately, a non-spontaneous showEvent should call KeepOutOfTaskbar so the palette has no taskbar button.